The page stream sends every page by reading whole row groups into process memory and then gathering them onto the socket. A scan should instead ship each page's stored bytes straight from the file to the connection, so the server never holds a row group in memory.

Today a page goes out through htreply_chunkv as one gather write: the chunk line, the header image, the stored bytes and the line end. The stored bytes have to sit in the scan's row-group buffer first, and that is why pagestream_memory_keep tunes malloc to keep chunks of up to 32 MiB on the heap. I want the reply layer to take a small in-memory head plus a byte range of a file, and send it as one chunk using sendfile. Its framing has to match htreply_chunk. I'm declaring it in this header with int64_t for the offset and int32_t for the length, so the header now needs stdint.h. The existing iovec path can't do this, because a file range is not an iovec.

For the edge cases: negative sizes or offsets, a zero total, and a total above INT32_MAX all send nothing and return false. A file that ends early returns false after the chunk is already cut short on the wire, and the header comment has to say that plainly. The head is sent with MSG_MORE when file bytes follow, so it can share a segment with the file bytes. This means writev_all turns into a sendmsg helper that takes flags. Tests should check the exact wire bytes for three cases: head plus file, head alone, and file alone. They should also check that bad sizes leave the wire untouched, and show what a short file leaves behind.